Plug-in libraries are loaded and their getPlugin/getHardware-style exports called without regard to which version of the plug-in interfaces they were built against. A library built for a different interface version may read and fill its descriptor differently, which can go badly wrong. Such libraries should be refused before any export is called, with an error naming both versions. Libraries that declare no version, as third parties write them, must keep loading.

Right now every descriptor getter on TModuleLibrary goes through CallExport. That looks up the export, calls it and checks the descriptor. Nothing asks what interface the library was compiled for, so a mismatched plug-in gets its export called with a layout it does not share. Our own plug-ins can export a version symbol, kInterfaceVersionExport, holding a uint32_t. I'll add InterfaceVersion() to read it through Symbol, returning nullopt when it is absent. The check goes at the top of CallExport, so data, driver and screen-saver descriptors are all covered in one place instead of in each getter. Running it first matters. A mismatched library that also lacks the expected export should report the version problem, not the missing symbol.

Edge cases: a missing symbol means accept, because external plug-ins never export it. An equal version is accepted. The error text reads "<path>: built for interface version N, this program loads version M". The header comment on the getters needs updating to mention the refusal. Tests should use fixtures exporting kInterfaceVersion + 1 and kInterfaceVersion. The first fixture is refused on all three getters with that exact message, and the second, plus the plain good fixture, is accepted. Every shipped plug-in should probably report kInterfaceVersion.